The no-value marker is spelled several ways across the code base. Many files keep a private copy of it (a local `M`), the chart code has its own separate literal, and the non-finite-to-marker helper is written out more than once. Each copy can drift from the others without any warning. The code should use the one shared marker and one shared finiteness helper everywhere, and behaviour should not change.

In the DRAWLINE file, the anonymous namespace defines `constexpr double M = kNoValue` and uses it everywhere. It fills the output with it, skips end and start bars whose value equals it, and leaves a segment empty when `p` or `q` is the marker. Other files do the same with their own `M`. The chart header repeats -10'000'000.0 as `kChartNoValue`, and the finiteness check exists as `Usable`, `FiniteOrMarker` and a `FiniteOrNoValue` in the bar-input header. Each copy is only correct while it still matches `kNoValue` in the series header.

I'll delete the local alias here and write `kNoValue` directly in the fill, the two search loops and the segment guard. That is a spelling change only. Keeping `M` as a shorthand would save characters but keeps the aliasing pattern I want to end. Elsewhere, `FiniteOrNoValue` moves into the series header beside `kNoValue`, with the comment that `FiniteOrMarker` carried, and the duplicates go. `kChartNoValue` becomes defined as `kNoValue`, which means that header has to include the series header. The existing DRAWLINE tests should pass unchanged. That covers unset bars staying no value, an end bar with no value leaving its segment empty, and the extended-segment limit when `ex == 1`. A check that `kChartNoValue == kNoValue` would also be cheap.